The Qt/X11 form window and the Windows form window each scale a form's designed size on their own before the first show. They should share one rule. The size grows with the display's scale and rounds to the nearest pixel. The position stays, and an unknown scale leaves the size as designed.

In the Qt window's constructor I take the placement's bounds, run Width and Height through Scaled with scale_, and write the bounds back. scale_ is the primary screen's devicePixelRatio on X11. The Windows constructor has the same dance, with placement::Scaled taking the window's DPI and the form's PixelsPerInch. So each platform has its own copy of the same idea, and the rounding is decided in two places. I'm moving it into the placement object as ScaleSize(double). It scales only Width and Height, rounds with lround, and does nothing for a scale of zero or below. The Qt side then becomes a single call with scale_. The Windows side computes Dpi over PixelsPerInch and guards against a zero PixelsPerInch.

A test should pin down several points. At 1.0 the bounds stay the same. At 1.5 a width of 465 becomes 698, since 697.5 rounds up. At 2.0 and 1.25 the size grows as expected. A scale of 0 keeps the designed size, and in every case Left and Top stay put. I should also check that Qt's scale_ is never negative.